Building collision-event pairs in BuildPairs gets very slow as the number of objects grows. For every object that has any collision targets, the pass over all other objects looks each one up again and walks its whole parent chain again. On levels with many objects this makes loading or rebuilding the event list take far too long. The pass should produce exactly the same pairs and flags as today: the exact object first, then its ancestors as a fallback, with the same guard against runaway parent chains. It should do this without repeating that per-object work for every outer object.

Right now BuildPairs loops over every index i. For each object that has targets, it fills a byte array of targets and then scans every index j. For each j it calls Object_Lookup(j) and climbs Object_ParentOf from that object, checking whether any ancestor with an index below count is a target. The climb is capped at count + 1 steps to survive cyclic or corrupt chains. None of the lookups or parent chains depend on i, yet they are recomputed for every i. That is count² lookups, plus count² times the chain depth. This redundant work is the slowdown.

I'll hoist the work out of the loop. Before the outer loop, I look up every object once into an objects array. I also flatten each object's in-range ancestor indices, nearest first, into one ancestors vector, indexed by an ancestorsFrom offset array of size count + 1 in CSR style. This is cheaper and more cache-friendly than a vector of vectors. The inner loop then checks targets[j], falls back to scanning that slice, and fetches the object pointer only when a pair is actually recorded. The outer loop reads objects[i] instead of calling Object_Lookup(i) again.

To keep behaviour identical, the precompute must apply the same count + 1 step cap. It must skip ancestors whose index is at least count, just as the old code treated them as non-reacting, and it must give null objects an empty slice. Ordering doesn't affect the result, since any hit sets reacts, but nearest-first keeps the early exit cheap. This assumes object lookups and parent links don't change while the pairs are built, which probably holds, but I should still check. A test should compare pair sets and OBJECT_COLLISION_EVENTS flags on a scene with nested parents, missing indices, and an ancestor index outside the range.